The cargo-delete operation on the Z418kt class (`mExclui_Campos_CARGA`) relies on a statement-building helper for the Oracle form. That helper is declared as a class member even though nothing outside this file should reach it.

When something fails while the Oracle arguments are being prepared, the error position cannot tell which value failed: the cargo id, the document id or the user text.

The helper should become private to this file, with its behaviour and its diagnostics left as they are. Argument-preparation failures should report distinct positions. The trailing blank in the other database's call text should be explained by why it matters.

Today `mExclui_Campos_CARGA` branches on `pattern::isOracle`. On the Oracle side it records position 10310, then converts four values in a row: the database kind, the cargo id and document id through `pattern::idArgument`, and the user id into a text `Variant`. It records 10320 only after all four. It then hands the statement building to `mTrataSP_KTR_EXC_CARGA_AWB` through `pattern::callBuilder`. Otherwise it builds "EXEC SP_KTR_EXC_CARGA_AWB   " with `pattern::ProcedureText`, ending in a single blank. Either way it opens the statement through `write::openWriteDone` at 10340 and closes the recordset at 10360.

The first need is diagnostic. If `idArgument` fails on the document id, the trap reports the same position as a failure on the cargo id or on the user text, so whoever reads the message has to guess which value was bad. I want a checkpoint before each conversion, at 10311, 10312 and 10313. These sit strictly between 10310 and 10320, so they collide with nothing else in this method (10300, 10330, 10340, 10360). They also stay clear of the builder's own 10400 range. Existing numbers keep their meaning, and only the gap between 10310 and 10320 gets finer.

The second need is visibility. `mTrataSP_KTR_EXC_CARGA_AWB` is a member only because it was declared next to the public operations, but its sole caller is this method. I considered two other options. A private static member would still sit in the class declaration. Folding it into the caller would lose its own `withTrap` with its own `OperationId`, and with it the contract that it answers false after an error, which `callBuilder` depends on. So I'll keep it a separate function with the same signature and body, move it into an anonymous namespace at the top of the file, and define it before `mExclui_Campos_CARGA` so the call resolves. A short comment will state its contract. The same reshaping is happening for the sibling builders, such as the include-cargo one, so the files stay consistent.

Whatever the builder uses from the class context has to be reachable from a free function: `withTrap`, `OperationId`, `pattern::` and the rest. I still need to confirm that. The member declaration has to come out of the class header. I also need to check that no other file calls `Z418kt::mTrataSP_KTR_EXC_CARGA_AWB`, and that no dispatch table or name list refers to it by that member name. The `OperationId::mTrataSP_KTR_EXC_CARGA_AWB` value stays, so trap messages still name the builder as before.

I'll reword the comment on the trailing blank to say why it is kept rather than that it has always been there. The statement text is part of the diagnostic that callers match on, so the blank must not be trimmed. The built text itself does not change.

A test should cover three things. The non-Oracle branch produces exactly the prefix with three blanks, the cargo id, the document id and one trailing blank. The Oracle branch still yields the builder's statement and returns true on success. If a conversion fails, say on the document id, the reported position is 10312 rather than 10310, and the cargo id and user text cases report 10311 and 10313. The method's return value and `outvntMsg_Ret` handling on failure should match what they were before.